A save taken before a level's first step loses what the start event left pending for that step: its beeps, its reveal circles, and the fact that it already ran. A loaded game can replay or drop these. Saves should carry this state so that loading resumes exactly.

Right now the level keeps three private members, startRanAhead, beepsAhead and revealsAhead. They record that "start" ran ahead of the first step, the beeps it queued, and the circles it asked to reveal. The circles are kept because the player's fog is only set up after "start", and they are cleared when the first step begins. The save code can't reach any of this. So a save made between "start" and the first step either loses the pending work or runs "start" a second time on load. I'll expose a small value struct, Ahead, with SavedAhead and RestoreAhead. That's better than making the members public or adding a friend, because it fits the save path that other systems are getting (a particle system's Progress with SavedProgress and Restore).

The Circle type has to move into the public section, since Ahead holds a vector of it. The save writer and reader need to serialize these fields, and that still needs a look. A test should save right after "start" runs, load, take the first step, and check that the beeps fire once and the reveals apply once. It should also check that a save made after the first step restores the cleared state.